Temporary files made during an installation exist under a name, so a run that is killed leaves them behind. The install needs a scratch file that disappears however the process ends. It must also report a full disk separately from other write failures.

Today CreateTempFile only picks a name with the naming rule and creates it exclusively, returning the path. Whoever holds it must delete it later, and a killed process never does. I want a call that returns an open read-write descriptor to a file with no name instead. I use O_TMPFILE on the directory that ChooseTempDirectory picks. Where the file system refuses that, I fall back to an exclusive open with O_NOFOLLOW under a MakeTempName name and unlink it at once. That leaves only a brief window where a name exists. I add O_CLOEXEC on both paths.

ENOSPC and EDQUOT go through ErrorCodeFromErrno so callers see a full disk, which the header documents as kErrorDiskFull. Any other O_TMPFILE failure falls through to the named path. There, EEXIST retries up to kTempFileAttempts, ENOSPC and EDQUOT again go through ErrorCodeFromErrno, and anything else is kErrorCannotWrite. The inflate code probably needs a variant that writes into a handle. Tests should check that the descriptor reads back what was written, that the directory gains no entry, and that a full disk gives the disk-full code.